Started without a display, for example from a plain SSH session with no command-line arguments, the program silently switches to off-screen drawing and opens its window where nobody can see it. It then runs until someone kills it. If DISPLAY names a server that cannot be reached, Qt aborts with its own fatal message.

An interactive start that has no usable display should stop at once, with a clear reason and a distinct exit code. Unattended prints should keep working without a display. `--help`, `-h` and `--version` should answer on standard output and need no display.

Right now `main` calls `prepareEnvironment` before looking at the command line. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it puts QT_QPA_PLATFORM to offscreen for every run. That suits `printUnattended`, which only paints. For `runWindow` it is wrong: `QApplication` comes up off screen, `F_Start` opens invisibly, and the process waits forever. The program also has no way to answer a help or version request short of opening a window. Qt's own translation is looked up only under `QLibraryInfo::TranslationsPath`, so a copy installed next to the program is never used.

I'll split the display test out into `displayNamed` and give `prepareEnvironment` an `unattended` flag, so offscreen is chosen only for unattended runs. The runtime-folder setup still happens for every run. In `main` I first join the arguments once with `commandLine`. If the line is a help or version request, I answer it under a plain `QCoreApplication`, which needs no platform plugin at all. Otherwise I split the line. If it is not unattended and no display is named, I write the no-display message to stderr and return its exit code before any Qt GUI object exists. This is simpler than starting the window and detecting the missing screen afterwards, and it avoids the offscreen trap completely.

A display that is named but cannot be opened, such as DISPLAY=:97 with no X server there, can't be caught by an environment check. Qt reports it as a fatal message while the `QApplication` is being constructed. So I install a message handler just around that constructor and restore the previous one right afterwards. Non-fatal messages go on to the previous handler, or to stderr if there was none. On a fatal message the handler prints our own reason and calls `_exit` with the same code. It must not return, because Qt aborts after a fatal handler returns. A normal `exit` would run destructors on a half-built application, so `_exit` it is, with stderr flushed first.

For `--version`, the translation file actually loaded is worth reporting, so the lookup moves into `loadQtTexts`. It tries `applicationDirPath()/../share/tannbuch/translations` first, then Qt's path, and returns the cleaned path of the file it loaded, or an empty string. `prepareApplication` installs the translator only when that result is non-empty.

All of this needs a new `CommandLineHelp` unit. It has to provide `requestOf`, `usage`, `version`, `noDisplayMessage` and the `ExitNoDisplay` code, and the build has to pick it up. `requestOf` should treat the help words as a request only when they make up the whole command line. A line like "|--help" puts the word in the host's fields, and "--help Liste" has more after it; both are window starts and must not be swallowed. What the usage text should list (fields, ini keys such as SavePdf, InstanceWait, QueryTimeout and RunLog, the environment, the exit codes) still needs writing there.

The tests should run the real program as a process, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a time limit so a hang is caught. `--help`, `-h` and `--version` must end with 0 and print the expected words on stdout, and the version output must contain "Tannbuch " plus the version and a newline. A bare start, a provision of one blank, "|--help", "--help Liste" and a window start with DISPLAY set to an unreachable server must all finish, exit with the no-display code and state the reason on stderr.